When a drive in a RAID box fails and is then pulled out, the operator currently gets two separate drive-failure mails for the same drive. The drive's failure should be reported only once, with the device removal still reported afterwards.

In `AppendDriveEvent`, both the failed case and the absent case call `AlertDriveFailure(position, drive)` whenever the state changed. A drive that fails and is then unplugged therefore raises `kHddFail` twice. The timeline test in `MonitorEngine` records exactly that: two `kHddFail` calls for position 0, drive 1, then `kDeviceRemoved`. The per-drive `drive_failure_told` flag is cleared only when the new state is not down. So the flag is probably meant to hold across such a move, but the absent path still alerts anyway.

I plan to keep the previous state from `DriveStateOf(old_flags, drive)` and pass it into `AlertDriveFailure`. That way it can tell a drive that was already down and already reported from a healthy drive that has just vanished. A healthy drive being pulled must still alert. The notifier is also moving toward raising alerts with old and new states, so carrying the old state fits that direction. The test should then expect one `kHddFail`, followed by `kDeviceRemoved`.